When a Write to a relay in ladder edit mode raises the daylight-saving rule (for example a start week of 0 becomes 1), the project keeps the raised rule but is not marked modified. Closing then asks nothing and drops the change, so the next Write after reopening sends the old 0 again. The raised rule should mark the project as changed, just as a rule changed in the clock dialog does.

In CRelaySession::SetupSequence, the ladder path calls transfer::ForceSwnDefaults on m_swnSettings and then transfer::DstFromSwn, which copies the raised values back into m_prog.m_nDstMode and m_prog.m_dstRules. From then on those values are the project's settings. Nothing tells m_settings that anything changed, though. The document stays unmodified, Close asks no question, and the raised rule is lost. I want the same effect as the clock dialog's OK: m_settings.MarkModified().

I will take a copy of m_swnSettings before the raise and compare it with memcmp afterwards. The project gets marked only if the raise actually changed something. Marking every ladder Write would make a project dirty even when its rule already met the defaults. The copy uses transfer::kSwnSettings ints, so it matches the array exactly. A test should set the start week to index 0 in mode 3, save, and Write to a ladder relay. It should then check that the rule becomes 1, that the document is modified, and that Close asks to save.